When the game list is refreshed while the selected drive is busy, the list of games is thrown away and nothing is shown until the next manual refresh. The drive's list should stay as it is when the busy drive is the one already listed, and it should be read again automatically. If another drive's rows are showing, those should go. When the drive is not busy, nothing is cleared or retried.

Right now the refresh path probably treats a busy drive like a failed read: it clears the rows and never reads the drive again. That leaves an empty list for a drive that only needs a moment. I want the decision pulled out into a small pure function in the UI layer, say listAfterRefresh(listed, root, busy), that returns whether to clear and whether to retry. That way the widget code only acts on the result, and the rule can be tested without a window. Comparing the listed path with the drive root decides if the current rows belong to that drive. If they match, keep them. If they differ, they are stale and must go.

The edge cases go into a small table test. With the same path and a busy drive, nothing is cleared and a retry happens. With a different path and a busy drive, the rows are cleared and a retry happens. With a drive that is not busy, neither happens. The list widget still needs a look so it uses the retry flag, probably through a timer, and stops retrying once the read succeeds.